The interop tests carry their own copies of the same small helpers. These check whether a command is installed, whether the node reader mdb-reader is present, and read a file's bytes, and the copies have started to drift apart. Each should be defined once in the shared testing support, so every test file uses the same behaviour.

Several test files each define their own versions of these helpers. Some haveMdbReader copies shell out to "command -v node" directly, and others go through a local haveCommand. Some fileBytes copies build the string with two explicit istreambuf_iterators, and others use the braced end form. They behave alike today, but the copies are already diverging. The testing_support namespace already provides runCommand and sourceDir, so that is the natural place for the single definitions: declare them in its header and define them next to sourceDir and binaryDir. Making each file static or inline would still leave the copies in place.

The shared code needs fstream and iterator included. Files that used namespace ts bring the helpers in with using-declarations. The files that already use namespace testing_support can probably just drop their copies. Any leftover local definition has to go, or calls become ambiguous. A quick check is that the existing skip-if-missing tests still skip, and still run, exactly as before.